When a menu question refuses an answer, or comes back after a failed step, the text box is cleared. An option button chosen by the first click of a double click stays selected, though. The window then shows a chosen option beside an empty box. A refused or restored menu should show no answer at all: the box empty and no option chosen.

Today `rifiuta` clears only the text of `risposta()` when `svuota` is set. `restoreMemento` does the same for a menu through `eUnMenu(*riga_)`. Neither touches the option buttons. A double click chooses an option on its first click and submits on the second. If that answer is refused, or the step fails on it and the memento is restored, the option stays marked next to the now-empty box, which is inconsistent. I am adding one private helper, `svuotaRisposta`, that empties the box and sets every control whose `kind()` is `ControlKind::OptionButton` to false. Both places will call it, so the idea of "no answer shown" lives in one spot and the two paths cannot drift apart. The header comments need updating to match.

Deselecting through `setValue(false)` probably does not fire anything that submits an answer, but I should check that. Focus still goes to the box in `rifiuta` when it is enabled. A test should refuse a double-clicked option and assert that the box is empty and no option is on. A second test should do the same after a failed step restores a menu.